A writer that creates a new file for exclusive use should own it from the moment it exists until it is moved over its target. Today, on posix, the file is briefly unheld after creation, so another process's cleanup of unused files can remove it or grab it first. A writer also has no way to move a file it still holds. The temporary copy made when renaming across file systems is likewise exposed. Writers need their file held without a gap up to and through the move, and tests need a way to make exclusive creation fail on purpose.

Right now the posix PlatOpenFile with PLAT_CREATE_EXCLUSIVE creates the file and only then takes flock(LOCK_EX | LOCK_NB). If that fails it closes and reports PLAT_ERR_SHARING_VIOLATION. The lock is what PlatDeleteUnusedFile in another process checks, and there is a window between creation and locking. In that window the other process can see an unlocked file, lock it and unlink it. If it has already unlinked it, our flock then succeeds on an orphaned inode and we write into a file nobody can reach. If it still holds the lock, we fail.

Taking the lock is not enough, then. After flock I also have to confirm that the file is still linked (st_nlink > 0 from fstat) and that the path still names the same inode (lstat, comparing st_dev and st_ino). I'll put these checks in a small helper, HoldNewFile, and use it in PlatOpenFile so the exclusive mode means what the header promises. Using lstat rather than stat means a symlink that later appears at that name does not count as a match.

The second gap is at the move. On Windows the exclusive handle shares with nobody, so MoveFileEx, which reopens the file, is refused. On posix, PlatRenameReplace probably takes its own lock on src, and our own held fd would block it. Either way the writer must let go before moving, and that reopens the window. So I am adding PlatRenameOpenFile, which moves the file while the caller's handle still holds it. On posix the lock belongs to the inode, so a plain native rename through RenameReplaceNative is enough. On Windows it renames through the handle with SetFileInformationByHandle and FileRenameInfo, which means the exclusive create must request DELETE access. A null handle fails with code 6, and the function checks PLAT_FAULT_RENAME first, just as PlatRenameReplace does.

ReplaceAcrossFileSystems has the same weakness with its mkostemp copy, which a later save's cleanup of gone writers' copies could remove. I'll hold it with HoldNewFile and retry up to 10 times. Each try resets the trailing "XXXXXX", because mkostemp rewrites the template. A real mkostemp failure stops the loop, while a failure to hold closes the fd and tries again with errno set to EEXIST. The rename to target now happens while the fd is still open. On failure I unlink the copy before closing, so the name is never released while another writer could already own it. I'm dropping the check on close's result because fsync has already written the data through. For tests, PLAT_FAULT_WRITE here pretends ENOSPC before copying.

Other files need matching changes. PLAT_FAULT_CREATE has to exist among the fault kinds and be checked for exclusive creation on both platforms, returning access denied. PLAT_ERR_FILE_EXISTS (80) joins the error codes, with the Windows static_assert extended to cover it. The header comments for the open mode and the fault kinds need to mention the new behaviour. Callers that currently close and then PlatRenameReplace their temporary file will probably need to switch over, and that still needs a look.

The test should create a held temporary file and write to it. It should then plan one rename fault and confirm that PlatRenameOpenFile returns 0 with PLAT_ERR_ACCESS_DENIED and leaves the target's old content. A second call should succeed, after which the temporary name is gone. Once the handle is closed, the target should read the new content. Finally, a planned PLAT_FAULT_CREATE should make the exclusive open return null with access denied, create no file, and count exactly one fault made.